The page background is rendered once, at the image's own size, and that same pixmap is used on every page. Pages whose size or shape differs from the image show it unscaled or tiled, and a very large image is decoded at full size. Each page should show the chosen or theme-default background scaled to fit that page. Decoding should stay bounded to roughly the screen's size and happen once per build.

Today LoadRightSidesGround looks up the Looksmith image, falling back to the theme default, through LumadeckImages::Lookup. It then renders the pixbuf into a GdkPixmap with gdk_pixbuf_render_pixmap_and_mask_for_colormap. SetRightSidesGround copies the widget's style and puts that pixmap into bg_pixmap for every state. A style bg_pixmap is drawn at its natural size and tiled, so it cannot follow each page's allocation. I'll keep the decoded pixbuf inside a LumadeckBackground object, which scales it to each page, and attach it with LumadeckBackground::Attach.

The header's return type and m_pBackground become std::shared_ptr<LumadeckBackground>. That way every page shares one decode, and the constructor no longer initialises the field. The manual g_object_unref in InitGtkWidget becomes reset(). Decoding goes through m_iconCache.Get with twice the screen size and QELPicture::kBackgroundLimits. The doubling leaves room for a page shaped differently from the screen, and it keeps huge files bounded. When neither image loads, the pointer stays null. Attach must then handle null, which needs a check. A test should check that two page sizes each get a scaled background from one decode, and that nothing is leaked on rebuild.